Many lines in the skills and download code and in their tests run well past the column width the rest of the project keeps to. Test calls, case tables and error strings spill far to the right, and trailing comments are aligned by hand with padding. This makes the code hard to read and review side by side, and any automatic formatting run produces noisy changes. The code should be brought in line with the project's standard formatting, with no change in behaviour and every test still meaning exactly what it means today.

The skills network test currently packs whole calls onto single lines. Examples are the `fs::last_write_time` call in `Age`, the `Server.SetArchive(..., MakeZipBytes({...}))` setups, the `ListInstalledSkills` expectation, and several rows of the `TCase` tables in `SkillCatalogFailures` and `SkillInstallFailures`. Those rows carry long expected error texts such as "Extraction failed: Refused entry: path leaves the folder \"../evil-outside.txt\"". None of this is wrong, but it is far wider than the rest of the code. The same pattern shows up in the registry and download tests and in the skills source file, including `YoungerThanADay`, the one-line `CatalogUrl`/`CatalogBrowseUrl` bodies and the throw in `ParseCatalog`. So I want one consistent pass over all of them and not a hand-edit of this file alone.

I am running the project's formatter, which wraps at roughly a hundred columns, and not re-breaking lines by eye. Hand-wrapping would fix today's lines but would drift again. A tool-driven layout gives the same result every time and keeps later diffs small. That means accepting its choices even where I might lay things out differently. Continuation arguments align under the opening parenthesis. Long table rows break after the last short field, so the message string sits on its own line. Streamed `<< c.What` tails move to an indented next line. Short function bodies expand onto three lines.

Raw string literals need care. The formatter cannot and must not touch the inside of a literal. `kCatalog` only gains a break after the `=`, and its second line keeps the odd leading spaces, which are part of the JSON text. The test data is therefore unchanged. In the registry test, some long `R"(...)"` configurations still exceed the width after their rows are split field by field. That is acceptable because breaking them would change the expected JSON.

Adjacent string literals need a look too. "Weather forecasts \xC3\xBC" "ber HTTP" is deliberately split, because a hex escape followed directly by "be" would swallow those letters as more hex digits. The formatter puts the second piece on its own line. It keeps the two literals separate, so the bytes stay the same. The hand-aligned trailing comments in the curl case table lose their column padding and end up one space after the entry. That only affects looks.

Beyond the skills test, the registry test, the download helper test and the skills source file all need the same treatment. Other files the formatter touches probably need the same kind of check, which is mainly to make sure that no literal or comment with meaning was changed. Nothing in the logic changes. The comparisons, case tables, error texts and control flow stay exactly as they are.

No new test is needed, because behaviour does not move. What matters is that the existing suites compile and pass unchanged. I should check the cases most at risk. The catalog failure table should still map each case to the same message, for example "Catalog empty or invalid." and "The catalog is a JSON object, not an array.". The extraction refusals for the evil, absolute and linked archives should still match their texts. The "Weather forecasts" description should still compare equal. A rerun of the formatter after this pass should produce no further changes.